When a group's output pair changes while notes are sounding, voices whose samples were already rendered ahead keep playing into the old pair until the ahead window ends. A change in the number of output pairs does not end the window either. The ahead path should follow a pair change at once and match the plain render path, so that a routing change made mid-note is heard on the right outputs straight away.

Right now a voice joins an ahead window with setAheadPair, which stores only the pair index. The window is rebuilt only when it runs out of frames or when the zone epoch moves. A gain change bumps that epoch, but nothing does when a group's outputPair setting changes. The pair count the window was built for is also never compared with the one passed in later. So each ahead voice just keeps calling advanceAhead into its old pair's buffers. I plan to have pairOf hand back a pointer to the group's outputPair field. The voice keeps that pointer and the value it read when it joined, and isAheadPairSettingUnchanged compares the live value through qtx::loadShared on the audio thread.

When the value has changed, renderVoices withdraws the voice from the window and renders it the plain way. Only that one voice leaves, and the rest of the window stays as it is. The pointer is null when the voice has no zone or group, and then the check counts as unchanged. I also store aheadWindowPairs and restart the window when pairs differs. The test should move the group's output from pair 0 to pair 1 partway through and compare all four channels, ahead against plain, to within a millionth.